The sources, this voucher generator test included, follow no single layout. Many lines run well past 100 columns. The header under test sits among the other project includes instead of on its own at the top. Access specifiers and blank lines vary from file to file. The whole tree should follow one consistent, tool-enforced style, so that reviews show only real changes and editors stop reflowing code by hand. Test and engine behaviour must stay exactly the same.

This test file builds books from a seed and checks them. It dumps several tables in a fixed order, and it checks per-company counts for Purchase, Sales and Item_Mast. It also checks that Ledr_Data debits and credits balance, that no Pending_Item lot has Tot_Sal_Qty greater than Tot_Qty, and that every voucher date lies between Op_Date and Cl_Date. The logic is fine. The trouble is layout. Several assertions run well over 100 columns, like the Item_Mast count and the ledger date-range query. The "vouchers/generator.h" include is tucked in alphabetically after gtest and the other project headers, when it should come first as the header this file exercises.

The same drift shows in the neighbouring files. The purchase-save and voucher-import fixtures put `protected:` flush left, while the rest of the code indents nested scopes. The generator source has a stray double blank line after its own include. Its name tables are packed by hand with no column alignment. I want one formatter configuration applied to the whole tree, not hand-wrapping this one file. Hand edits would drift again by the next change. A tool run gives a single answer that anyone can reproduce and check. The rules I'm aiming for, going by the results I want, are: a 100-column limit, the main header first and followed by a blank line, access specifiers indented two spaces, and aligned array initialisers and trailing comments.

The key constraint is that nothing semantic moves. In this file that means every EXPECT_EQ and EXPECT_TRUE keeps the same operands and expected values. That covers the counts against c.purchases, c.sales and c.lots, the zero balance through Money::fromVariant(...).isZero(), and the zero counts for oversold lots and out-of-year dates. Where a long SQL string is split, it has to be split into adjacent literals that the compiler joins again. For example, the Acct_Mast insert in the import fixture ends up broken around "Dep_Prc) ". I'll check that each split keeps its trailing space so the words don't run together. That is the one place a pure reformat could quietly change a query.

Moving the main header to the top has a small useful side effect. It makes generator.h compile before anything else in the translation unit. If it silently relies on something gtest or support/test_database.h pulls in, that will now show up as a build error rather than stay hidden. I'll fix that in the header if it happens, not by reordering back.

Other files have to change together, because the point is a uniform tree. That includes every fixture with a flush-left access specifier, the generator source, and probably more sources outside the test directory. They probably all need the same pass. Doing them in one sweep keeps the noise to a single change instead of spreading it across later feature work.

For verification, I'll rebuild and run the full test suite, expecting the same pass or skip outcome as before. The SameSeedSameBooksAndEveryCompanyBalances case is a good sentinel, because it compares dumps from identical seeds. I'll also run the formatter a second time in check mode to confirm the output is stable and nothing is still flagged.